Vantorel's menus only handle one window or one bank at a time. Saving several edited windows means saving each in turn. Fetching the whole KQ-3300 means running every Get separately. There is no single command that writes a full backup of the open windows into a folder, and no way to compare two banks. Help offers only About, so the user guide cannot be reached from inside the program.

The File menu should gain Save All, Get Everything..., Back Up To Folder... and Compare.... The Help menu should gain User Guide. This makes the whole-synthesizer workflow reachable from the menus, and the menu tests must describe the new layout exactly.

The main-frame tests pin every menu down to its texts and command IDs. With no window open, File holds New, Open, a separator, Import SysEx, a separator and Exit. With a window open, it holds New, Open, Close, Save and Save As, then Import and Export SysEx between separators, then Exit. Help is "&About Vantorel..." alone, with ID 57664. The new commands live in these menus, so the tests have to state exactly where they sit and which IDs they carry. Otherwise a misplaced item or a stray ID would go unnoticed.

The placement follows what each command needs. Get Everything creates its own five windows, so it belongs in the windowless File menu too. I put it between its own separators, before Import SysEx. Save All, Back Up To Folder and Compare work on open windows, so they appear only in the File menu shown when a window exists. Save All goes directly after Save As, where the other save commands are. Back Up To Folder sits next to Get Everything, because both deal with the synthesizer as a whole. Compare gets its own section, between separators, just above Exit. I considered putting Get Everything in the Library menu next to the per-bank Gets. I kept it in File instead, because it produces several documents at once, the same way Open and Import do. User Guide goes first in Help, with a separator before About.

The IDs I expect are 32870 for Save All, 32871 for Get Everything, 32872 for Back Up, 32873 for User Guide and 32874 for Compare. I still need to confirm these against the resource header, and check that they don't collide with existing commands such as 32793 and 32794. Separators stay ID 0. The windowless frame still has four menus, so Help is still at index 3 there. The Setup items and IDs are unchanged. The menu strings and their status-bar prompts will probably come from the shared strings header, and the command handlers and update-UI logic need wiring in the frame.

The tests should pin the exact order, including separators, and the exact texts with their mnemonics. That includes "Save A&ll", which avoids clashing with "Save &As...". They should also pin the matching ID vectors, both with and without a document window, plus the three-item Help menu. The Save All and Get Everything texts and the File-menu layout must be the same for every document kind, so the per-kind loop should check them each time.